The data rows in TestProgramFolder::shippedDataFolder_data are laid out inconsistently. Some rows pack the stream operators onto one line, others wrap them at odd points, so neighbouring rows look different and are harder to scan and compare. The rows should follow one layout that the project's formatter leaves alone, with no change in test behaviour.

Every row in shippedDataFolder_data streams the same four things: a row name, a QStringList of folders to create, the executable's folder and the expected data folder. The wrapping varies today. "beside it, in capitals from Windows" drops its values onto a new line under the newRow call. "beside wins over share" keeps its QStringList on the newRow line, then stacks the two folder strings below it. "installed: bin and share/zemlar" keeps both folder strings on one line with the list. This looks like a formatter rerun, probably a clang-format style with a column limit and operator-breaking rules, putting each row back into the shape the tool produces.

I only reflow whitespace. Row names, the QStringList contents, the executable folders and the expected folders all stay exactly as they are. So the test cases and their expectations do not change, and no new test is needed. The one check is that the file compiles and the suite passes as before. A later run of the formatter should then leave these rows untouched.